TFlexarium's header exposes all of its resizing machinery: private fields, hooks, window-procedure handling and control records. Every internal change forces dependants to recompile and leaks implementation details. Keep only the published component interface visible, while loading, starting, resizing and event behaviour stay the same.

Right now TFlexarium holds its state directly. That covers FFormPos, the control lists, FIndex, the hook and FOnExitResize. Loaded, Start, HandleSize and the look-up helpers are all members of the component itself. I am moving that engine into a nested Impl that the component owns through a unique_ptr and builds in its constructor, with Impl keeping a Self reference back to the component. The destructor becomes defaulted out of line so the unique_ptr sees a complete type. The property getters and setters then forward to FImpl. The alternative is to hide the members in a plain private section, but that still exposes them in the header, so it does not help.

Some calls have to go through Self. When Start has no name yet it still calls SetName("Flexarium1") on the real component. It then calls Self.Loaded(), so any override runs, and that Loaded presumably calls TComponent::Loaded before delegating to the Impl. FOnExitResize must receive &Self, not the Impl. The RTTI event lambdas need Impl::Of. Tests should check that the default name is set, that the sender of the exit-resize event is the component, and that the event round-trips through streaming.